The current-subject data, meaning number, name, sex, birth date and contacts, is a type inside the records layer. The program state, the measuring and analysis contexts, and the tools all have to pull in records headers just to hold it. That ties the model and the measuring code to the records module. The type should belong with the core model instead.

At present `ProgramState` includes "records/subjectrecord.h" only to get `records::CurrentSubject`. The same is true of the measuring context, the analysis contexts, the windows, the tests, the benchmark and the command-line tool. `CurrentSubject` is a plain data holder with a `Data()` accessor that returns `SubjectData`. It needs nothing from the database. So I move its definition into the model layer as `olva::CurrentSubject` in its own model header. subjectrecord.h then includes that header, so `CurrentSubjectOf` and the other records functions keep working. I considered a using-alias in records instead of a real move, but an alias would leave the records dependency in place.

In this file the work is switching the include, the member type and the reset in `ClearCurrent`. The default state still has to be an empty number and male. Every other user must drop the `records::` qualifier. `PositionAtCell` is probably worth moving out of records the same way. The existing tests that build contexts with `CurrentSubject` should still compile and pass, and a reset should still give the default subject.